In procedural routines, STATEMENT and CURSOR variables do nothing useful today. PREPARE, EXECUTE, EXECUTE IMMEDIATE, OPEN, FETCH, CLOSE, INSERT/UPDATE/DELETE through a cursor, and functions like BOF, EOF, ROWCOUNT, ROWSAFFECTED or STMTRESULT all fail as "not available". A routine's WITH RETURN cursor is never handed to the caller either. These should work so routines can iterate and return result sets.

Right now the local evaluator's EvaluateCursorFunction and EvaluateStatementFunction just call RaiseNotAvailable. They point at the first argument token when there is one, otherwise at the function token itself. The control table has no entries for the cursor and statement statements, since the constructor only runs RegisterControlHandlers. I'll put the real work in a separate source file, qrvlocaleval_cursor.cpp. It gets a RegisterCursorHandlers step that fills the control table's cursor and statement places, and the constructor calls it right after RegisterControlHandlers. It also holds EvaluateRoutineCursorFunction and EvaluateRoutineStatementFunction. The two existing entry points then just forward to those, which keeps this file small and keeps the dispatch path unchanged.

The procedure manager also has to change. The WITH RETURN cursor's statement value must outlive the routine body. TakeReturnCursor detaches that value. It hands it off as the result when the caller keeps it and the cursor is open, and frees it on failure or when the manager frees the returned statement. Edge cases for tests: FETCH in every direction. That includes RELATIVE steps that stop at BOF or EOF, RELATIVE 0, and the most negative 32-bit count, which must be counted in 64 bits. FETCH with columns taken by name. Column-count errors in FETCH or INSERT pair clauses, checked before anything is read or written.